The browser build of the converter reports problems poorly, and the page cannot do several things the desktop studio already does. A usage error does not say which option it concerns. Values the page kept from an older version or a hand edit cannot be checked up front. A failure that is not one of the engine's own errors reaches the page as a bare number. Oversized pictures are refused only after they are decoded. Held pictures keep memory longer than needed. The copied command line is not quoted for a shell. The page also has no small preview of the picture.

Today ReadWords walks the words against the option table and returns a single text: empty, or the usage error. The page learns that something is wrong but not which option, so it cannot mark the field. I want it to return the reason together with the option's flag. The flag is empty for an unknown option, because no field exists to point at. I also pull the table lookup into a small FindOption helper. Then a second entry point can check a whole object of kept option texts by flag: unknown flags get "no such option", and unreadable values get the usage error ParseOptionValue already gives. A third can answer what is wrong with a list of words, as {error, field}. Convert sets "field" as well, so the same field is marked whether the error comes from checking or from converting.

Convert already catches the engine's Error and std::bad_alloc. Anything else escapes through embind, and the page then sees only a number. I add catches for std::exception, using its what(), and a final catch-all with a plain reason. This matches the rule that every failure comes back as text.

The picture handling has three problems. First, PictureBuffer allocates the new buffer while the previous picture and any leftover buffer are still held, so peak memory doubles. I drop Input() and clear and shrink Incoming() before assigning. Second, HoldPixels replaces the held input before checking the size and then throws std::invalid_argument. I compare Incoming's size against width times height times four first, computed in 64 bits from the JavaScript numbers, and return a reason instead. A mismatch then leaves the held picture alone. Third, HoldFile sniffs for "BM" and returns false for other formats. I am moving that decision to the page, which hands over only bitmaps and decodes the rest itself, so HoldFile becomes void. The page script has to change with this, and it probably also needs to start a fresh worker after a large picture. The heap only grows, so I expose emscripten_get_heap_size for it to compare against.

A pixel-limit check can run on the width and height from a picture's header, before the browser spends memory decoding it. It reads the words first, since the limit comes from the settings and unreadable words should be reported as such. Then it runs CheckPixelLimit and turns its Error into Explain's text. For the thumbnail I reuse ShrinkByBlocks with a block factor rounded up from the longer side over maxSide, never below one. The output is opaque RGBA, and the result is null on any std::exception. OpenInput is given no pixel limit there, because the picture has already passed conversion.

For the command line I could have copied the studio's Qt regex quoting into this file. Instead I move the quoting into a shared shell_words helper that both the studio's CliCommandFor and the page's shellCommand use. Every word then gets the same treatment, including values such as "#102030", which a shell would otherwise read as a comment. The studio keeps the unquoted PICTURE placeholder by appending it after quoting.

Tests should pin down that an unknown option yields an empty field, and that a missing value or a bad value yields that option's flag. Unknown and unparsable kept values should be reported, readable ones should not, and the pixel limit should be refused from dimensions alone. A pixel buffer of the wrong size should return a reason. The studio test covering a quoted background and a signature with a quote and $(…) fixes the shell quoting.